Saving settings to a profile file reports trouble in two different ways. A file that cannot be written throws an exception, while the read-only CD mode quietly returns false. Callers have to handle both and still learn nothing about why a read-only save failed. Saving should give one result that says whether it worked and, if it did not, why.

Today ProfileSettingsStorage::store returns false when m_access is ReadOnly. When TProfileFile::UpdateFile fails, it throws PlatformError with "Cannot write the settings file %1: %2" and the native path plus WriteProblem(). So a caller of commit() needs a try/catch for the disk-full or folder-in-the-way cases and a bool check for read-only mode. I want store to return a SaveResult instead. The read-only case fails with its own message naming the file as read-only. The write failure carries the same text it used to throw, and success returns saved(). The header comment on store and on ReadOnly should say this. PlatformError.h should no longer be needed in this file.

The registry storage still throws from OpenWrite. Rather than catching there, I let the base commit() turn a thrown Error into the result, and I document on the virtual store that it may raise. The profile file returns its failures directly because it already has the message in hand. Several things still need a look: SettingsStorage must declare commit() and store() as SaveResult, any callers that caught PlatformError must be updated, and so must the tests. The tests should pin down the exact failure text for the folder-in-the-way and full-disk cases, that the file is left byte-for-byte, and that an unwritable registry-style store fails with a message starting "Cannot write the settings file".